Meshes built with a packed 10-10-10 normal layout come out far larger than the same meshes built with float normals, by up to 2.2 times. Corners that should weld stay apart, because a normal read back from a vertex and packed again can land one code lower than the corner it came from. Packed-normal meshes should weld exactly as float-normal meshes do, and every packed code should survive an unpack and repack unchanged.

PackNormal101010 clamps each component to [-1, 1] and stores the truncation of (v * 0.5 + 0.5) * 1023. UnpackNormal101010 returns field / 1023 * 2 - 1. Float rounding in that round trip can leave a value just below the integer it came from, and truncation then drops it a whole step. The other tests note that this hits 84 of the 1,024 codes. The builder compares corners after such a round trip, so identical corners stop matching and the vertex count grows.

My fix is to round to the nearest code by adding 0.5 before the cast. That repairs the encoding itself. The alternative is a tolerance in the builder's weld comparison, but it would leave the pack function broken for every other caller, including ConvertVertexLayouts. A side effect is that 0 now sits exactly halfway at 511.5 and rounds up to 512. NaN, which becomes 0 first, therefore packs as 512 rather than 511. The header comment must change to say nearest code with halves up and NaN giving field 512. The unpack note should also say that neither 511 nor 512 gives exactly 0, since 512 unpacks to about +0.00098.

Existing expectations change with this. The NaN builder test now expects 512 in the x and y fields. The layout conversion test gets new packed words, and its unpacked middle value becomes positive. In this file I add a test that builds a sphere at two segment counts, once with float normals and once with the packed layout, and requires equal vertex counts. Alongside it goes an exhaustive round-trip test over all 1,024 codes, plus cases near zero such as ±0.0009.